Each run should now keep a record of what it removes in the backup folder, next to the backup copies, so that removals can be reviewed and undone later. A file whose name marks it but that is too large to examine should no longer be passed over in silence; the console should say that it was skipped for its size. The file-scan tests still assume the backup folder holds only backup copies and that an oversized file prints nothing. They need to expect the record, and its error when it cannot be written, without losing what they check.

The file-scan tests rest on two assumptions that stop holding once the run keeps a record. The first is that the backup folder holds nothing but backup copies. Several tests check that a failed or refused removal leaves no copy behind by counting the folder's entries and expecting zero. The second is in OpenGate, which uses fanotify permission events to hold every open of a regular file inside the folder until the test's action has run. The record lives in that same folder, so its opens would now fire the action too early, at a point the test never meant.

For OpenGate, I could try to mark only the copy's own file. The copy does not exist before the program creates it, though, and the mark is set on the folder, so that does not work. Counting opens and skipping the first would depend on when the record is written, which is fragile. What I do instead is look at the name of each opened descriptor through readlink of /proc/self/fd and hold only files whose path ends in ".drel". I believe that is the suffix of the backup copies and must confirm it in the quarantine code before relying on it. The mask test, the descriptor check, the S_ISREG check and the held_/action_ bookkeeping stay as they are; the name test is just one more condition.

IsBackupCopy needs care at the edges. If readlink fails or returns fewer than 5 bytes, it answers false, so the comparison can never underflow. The buffer is 4096 bytes and readlink gets one less than that, which leaves a truncated path at worst; our test paths are far shorter. The suffix check compares the position of the last ".drel" with n - 5, so a name that merely contains ".drel" somewhere in the middle does not count.

The entry counts change from 0 to 1 in RefusedDeletionKeepsTheFileAndDropsTheCopy, SwappedFolderDeletesNothingOutside and FileGrowingDuringTheCopyIsNotDeleted. A count alone could hide a stray copy standing in for the record, so in the refused-deletion test I also check that backup/journal.jsonl exists. The failure messages stay as they are, because an extra entry still means a copy was left behind.

NoBackupFolderNoFileScan makes the backup folder unwritable. The record now tries to write there first, so the expected console text gains a block before the existing "Create Backup Dir FAILED! Skip File Scan." line. That block is an "ERROR CODE:5" / "ERROR MESSAGE:Access is denied." pair followed by "[!]Run record could not be written:" and the path ProgramDirectory() + "\\backup\\journal.jsonl". The order is part of what I pin down: the record's complaint comes first, then the folder's.

In DetectsByPathAndByContent, over.special leaves the list of names that must never appear on the console. In its place I expect the exact line "[!]Skip file, larger than the size limit:" followed by base + "/size/over.special" and a newline. The other silent names stay, as does the check that nothing was backed up. Other test files change with this one, and I should run them all together, since the record's presence probably touches their expectations too.